If klarwell-cli gets Ctrl-C or SIGTERM during its early startup work, such as argument parsing and the checks that run before the main work begins, it is killed outright. It should cancel cooperatively no matter when the interrupt arrives, so an early interrupt shuts it down cleanly and consistently.

At present, main installs the SIGINT and SIGTERM handlers through sigaction with OnSignal only after it has parsed arguments and validated the output settings, which includes the MissingOutputText early return. Before that point the default disposition applies. An interrupt during that window kills the process instead of setting whatever flag OnSignal sets, and that flag is probably what the rest of the program polls to cancel cooperatively. The fix is to make the sigaction setup the very first thing main does, before TOutputSettings and UsableProcessors. I do not want to add a second handler or block signals until setup finishes. Moving the one existing setup is simpler, and it leaves a single place where the handler is installed.

One edge case needs a look. OnSignal should only touch async-signal-safe state, and the code that runs before the main loop probably never checks the cancel flag. So an interrupt during parsing may not stop the program until it reaches the first check. Because of that, the later code should check the flag before doing real work. A test should send SIGINT right after the process starts and assert that it exits through the cooperative path with its cancel exit code, not by being killed by the signal.